When a conversion fails or the program ends partway through, the tool has been writing straight to the final movie name. A movie that was already there can be left damaged or gone. The guard against one movie replacing another only lasts for one batch, so running the same list again can overwrite a movie written for a different source. Errors also blur distinct causes. An older movie should stay whole until the new one is complete, and no half-written file should remain. The list should remember its outputs across runs, and each refusal should say exactly why.

Today processBatch passes the final outputPath to the tool. It takes a FileStamp before and after the run, and if the program ended it removes the file only when the exit code is nonzero and no file was there before. So when a file of that name already existed, a failed or cut-short run leaves whatever the tool managed to write in its place. The older movie is lost and a broken one sits under its name. A failed run that changed the file is even added to writtenOutputs, which is a local Paths::FileSet. It is built fresh for every batch, so the second run of the same list has no idea which movies the first one produced.

The cure is to let the tool write beside the final name, then move the file over only once it has content. UnfinishedFile does this. It creates a fresh file with a tagged, random name in the same folder and never takes over an existing one. It removes that file on any early exit from the scope, including `continue` after a failure and `return` when programEnded() is true. On success, moveToFinalName replaces the target in one step. That is rename on POSIX and MoveFileExW with replace on Windows, so the final name holds either the old movie or the new one, never a part. Keeping the temporary file in the same folder matters because a rename across file systems would not be a single step. This makes the before/after stamps and wroteMovie unnecessary. The "exit 0 but nothing written" check becomes hasContent() on the temporary file, and the FileStamp include goes.

For repeated runs, the record of written outputs moves onto App as an OutputRecord and initFields clears it, so it lives as long as the list does. It also remembers the source each movie was written for. I need this because a plain set would refuse to convert the same source twice, which is reasonable to allow since that only replaces its own movie. claimOf separates the cases. OtherSource is refused with sameOutputLine. OtherSourceLetterCase gets its own line, because on a case-insensitive volume "Clip.mp4" and "clip.mp4" are one file, and the message should say that letter case is the reason. I also split the old combined check. Writing over the source itself keeps sameFileLine, and writing over another queued source now gets queuedSourceLine, since the user fixes those differently.

The new failure paths need messages too. These are a temporary file that cannot be created, passing on the reason from create(), and a final move that fails, passing on the system error. Those lines live in CommandLine with matching lt strings on App. Errors move from a QString to a BatchErrors collection with add() and text(). That probably lets one place bound or trim a very long report, but I still need to check how it cuts text.

Edge cases include a name near the 255-byte limit, where unfinishedName shortens the base so the tagged name still fits. A clash on the random name is retried rather than reused. A symlink at the temporary name is treated as taken. The tool being stopped because the program ends must leave the older movie untouched and no temporary file behind. I record the output only after the move succeeds, so a failed run never claims a name.

Tests should pin down several things. A failing or empty run leaves a pre-existing movie byte-for-byte intact, and the folder holds no tagged leftovers. Exit code 0 with an empty output reports noOutputLine. A second batch of the same list refuses a name another source wrote but accepts a rerun of the same source. A letter-case-only clash gets the case message. A queued source as the target gets its own message rather than the same-file one.